The button control gets its sprite cache from a separate game-services global, while the scenario code uses a different accessor and the main window already owns a cache. That leaves two parallel sources of truth for one resource. Button captions should come from, and go back to, the same cache that the main window owns, like every other control.

Right now CDIBButtonCtrl::InitCaption and FreeCaption call GetGameSpriteCache(), a free function in game/GameServices.h. Some other code has to install the cache into it first. The base control and the overlap and select screens use the same pattern, though the scenario code goes through GetSnrSpriteCache instead. I want one owner, so I'm routing these calls through gpMainWindow->GetSpriteCache(), which the base control is switching to as well. Otherwise a caption could be read from one cache and freed into another. The include changes from game/GameServices.h to shell/MainWindow.h.

I'm keeping the null check on the returned cache, so InitCaption still returns false and FreeCaption still skips the free when there is no cache. I'm not adding a check for gpMainWindow itself; the base control drops those checks too, on the assumption that the window always exists while controls do.

The test fixture also has to change: it must stop installing its own cache and use the window's cache instead. A test should check that a caption's sprite is read from the window's cache and is released back into that same cache.